The sources around the Word-template integration and its tests are not consistently formatted. In the docx fixture helper and in several sibling files, long string concatenations, QStringLiteral calls, argument lists and initializer lists are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter on any of these files creates unrelated whitespace noise, and real changes get buried under it. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The fixture helper builds a minimal docx package from string pieces. DocxBookmark returns a QStringLiteral with .arg(id).arg(name). WriteDocxFixture builds an XML head, a content-types document that contains either the template or the document main type, and a document relations part that wraps relations in a Relationships element. All of this is correct. The problem is only the layout. A QStringLiteral that runs past the column limit breaks its argument instead of moving the whole call onto a continuation line, and the `head + "..."` concatenations hang the string literals under the first operand instead of breaking after the `+`. That is not what the formatter emits, so every run rewrites these spots.

My fix is to reformat mechanically and not restructure anything. I could rewrite the concatenations as single raw literals or lift them into constants, but that would mix a real edit into what should be a pure formatting pass, and it would make the XML harder to compare against the current text. So every string token stays where it is and in the same order. Only the line breaks and indentation move. Adjacent literals still concatenate the same way at compile time, and the `+` chains keep their grouping, including the parentheses around the relations expression before `.toUtf8()`.

The other touched files get the same treatment. That covers the filter constant in the config form, the include order in the benchmark, which now places "app/CAppManager.h" after the unqualified headers, the wrapped calls in VxMsWordConfig and VxMsWordMgr, and the fake view's `.arg` chains. One edge case needs care: the include reordering must not change any dependency between headers. Because these are self-contained headers, moving one include should be harmless, but I'll confirm the benchmark still builds.

No new test is warranted, since behaviour does not change. The existing tests that consume the fixture should produce byte-identical docx parts: the same [Content_Types].xml, the same relations, and the same bookmark markup. A good check is that running clang-format over these files afterwards leaves them untouched.